Running the backup command against a data folder that has no database should not create anything there. It should also not make a backup file. Today it goes through the normal startup preparation, which probably provisions a fresh data folder, so an empty or mistyped folder gets set up as a side effect. It should fail cleanly instead. A damaged database should still be backed up as it is, not refused by startup checks.

Right now CliCommands::backup calls Startup::prepare with the arguments and the application directory, and it bails out there only when that reports failure. That is the wrong gate for a backup. Startup exists to get a folder ready for use, so it probably creates missing files in an empty folder. It probably also rejects a database that fails its checks, and a damaged database is exactly the one someone wants copied. I want backup to copy what exists and touch nothing else. So I resolve the folder myself with DataFolder::resolve on DataFolder::fromArguments, make it current, and check that Backup::databasePath() is a regular file. If it is not, I print "backup: no database in" followed by the native path and return 1. The Startup include then goes away.

The test should point --data-dir at an empty temporary directory and expect status 1. The directory must still be empty afterwards, and no target file may exist. The existing checks, byte-exact copy and refusing a target inside the data folder, still have to pass.